When a texture or mesh file cannot be read, the error text repeats the path with the engine's backslashes, for example "data\missing.png". The player sees a Windows-style path that does not match the file on disk. Errors should show the path with forward slashes, as the file system names it.

Today, when D3DXCreateTextureFromFileA or D3DXLoadMeshFromX fails to open a file, Win32GetErrorText reports "cannot read" followed by the path exactly as the engine passed it, backslashes included. The engine stores names like "data\sprite.obr". These messages are starting to reach the player through startup warnings and failure lines. In that setting a backslash path reads oddly and does not match the file on disk. I want the messages to name the file with forward slashes. The path the caller passed, such as LoadLevelFailedFile, stays in backslash form.

The texture test's missing-file case should now expect "cannot read data/missing.png: No such file or directory". The mesh test's expectation changes the same way, and so do the level-loader messages about vertex format and hull size. The corrupt-PNG case uses a corpus path with no backslashes, so its expectation is unchanged. The fake device header is also moving to a shared support location, so the include path has to follow it.